When I read part of one day's log, then open another day's log in its place, read there and quit, the next run shows the first day as unread again. Only the read marks of the log loaded at the end of the run survive. The read-pointer file should keep the marks of every article read in any run. Articles loaded now should follow their current flag, read or unread. Marks of articles that are not loaded should stay as they were. Without this, switching between days of logs loses reading progress.

The cause is in how the end of a run writes the read-pointer file: it rebuilds the file from the analyser's loaded boards alone. Any "key/time" line for an article in a log that is not open at that moment is dropped. Nothing goes wrong while the user stays in one log. It only shows up after a MenuOpen replaces the loaded set and the run then ends, and that is the scenario the test in this file should reproduce.

I could keep the read flags of every log opened during a run in memory, but that still loses marks from earlier runs whose logs are never opened this time. The file is already organised by board and by key/time, so the natural fix is in the save. It reads the existing file's sections, keeps entries that match no loaded article, and lets loaded articles write their current flag. An article marked unread in this run must then disappear from the file, not linger from the old copy.

The edge cases are mostly about that matching. Mail-box entries carry only a time, because mails are numbered afresh each run. Several mails of the same minute are told apart by count only, so unmarking two loaded mails of a minute must leave a third one that belongs to another log. A line given twice should collapse to one. Malformed lines, and lines of the other form for that section, are dropped just as loading drops them. Board sections for boards the list no longer holds are kept. Sections are written out in a stable order, and entries within a section are sorted by time, then key. I still need to look at what happens when the old file has a foreign header. Lower-level tests for the pointer file belong beside the analysis code. This file needs the end-to-end case.

In this GUI test file, the new test loads the sample and reads a few articles by choosing board 1, moving to row 2 and choosing board 2. It records the set of read articles, which should hold at least three. It then answers the net dialog with the next-day log and triggers MenuOpen, checks that only the shown article is read, and closes the window. A second Start loads the next-day log and expects one read article. It then loads the sample and expects exactly the earlier set. Showing the first board reads its first article again, but that one was already read, so the sets should still be equal. I write the next-day log by hand with a single general article, so the two days cannot overlap.

For the comparison I collect (board number, key, time) tuples from ArticleSortNormal order, using the flag ReadFlag == 1. I add RebaseOffset back so the values are the raw ones the logs give. Rebasing probably depends on what else is loaded, so raw values compare across loads. A std::set of tuples needs the set and tuple includes.

The same file has to follow other moves. The window's reading state is now reached through Reading(): PendingFiles, SavedPosition, TreeOrder, AddingLogs, Busy, NewReadMode and SearchReadMode all become accessor calls. GuiTestSupport and ScriptedDialogs now come from the support directory, together with RecordingUiServices. These edits are mechanical, and the existing assertions should keep the same meaning.